The network link source file, like its node and manager neighbours, doesn't follow the project's formatting rules. Includes are out of alphabetical order. Some calls and declarations run past the line limit, while others are wrapped even though they would fit on one line. Short switch cases are spread over several lines, and some lambdas are squeezed onto one. Mixed styles make reviews noisy, because any later formatter run produces unrelated churn. I want the file reformatted to the agreed style, with behaviour exactly the same, so future changes show only real edits.

This file does real work: it writes links to shape files as arcs or polygons, parses links from CSV and from shape records, and maps link types to text. None of that should change. The problem is purely layout. The file mixes hand-wrapped code with code that overruns the limit, so the next formatter run would rewrite many unrelated lines on top of whatever real edit someone makes. I want that noise gone in one pass that does nothing else.

I'll apply the formatter's output. I won't hand-edit toward some style I have in mind. The neighbouring files (node, link manager, link tests) need the same treatment, and being consistent across them matters more than my own taste. The patterns are clear. Includes are sorted, so NumberText.h now comes before StringUtils.h. Long calls such as the two AppendSimpleShape calls break right after the opening parenthesis and use a continuation indent. The InitialiseFromShapeFile signature is rewrapped so the record parameter moves to the second line. Lines that now fit are joined: the two-part ParseUInt64 condition in InitialiseFromCSV and the SetCostCurve body both become single lines.

Two changes look the most striking, but they are still only layout. First, the switch statements in the shape-vertex loop and in LinkTypeToText collapse to one line per case, with the statement right after the label. I need to make sure the fall-through from SHPT_ARC into SHPT_ARCM survives. SHPT_ARC keeps its own empty label just above SHPT_ARCM, so both still add a point with zero Z, SHPT_ARCZ still reads padfZ, and default still breaks. In LinkTypeToText the mapping of Connector, Link and Turning stays the same, and default still returns UndefinedString. Second, the long `complete` expression is realigned under the assignment. The operands and their order must stay exactly as they are. The && chain short-circuits, so the field-index checks still run before the DoubleToUInt64 reads that depend on them.

The text lambda that wraps ReadDBFText is split across three lines because the single-line form is too long. Its capture list, [dbf, record], and its body stay the same. Nothing here changes the public interface, which matters because the manager and tests call these methods by name.

Some reorderings could change meaning in principle, but none apply here. Sorting includes could expose a header that isn't self-contained, but NumberText.h and StringUtils.h are probably independent. A build will confirm that, along with the same include swap in the node source file and the CSVTableFrame.h move in the manager. Joining lines could silently change a comment or a string literal, and none is affected. The pairs of ID assignments and the ResetToDefaults path on incomplete records keep their logic.

No new test is needed, because the existing ones already cover the behaviour. The CSV link-table read checks lengths, clamping and link types. The shape-file round trips check vertex lists and field handling for arcs and polygons. Those tests should pass without changes, apart from their own reformatting. I should also rerun the formatter on the file afterwards and check that it makes no further changes, since that shows the layout is now stable.